When memory runs out partway through an undo or redo step, or through copying a byte rectangle into a layer's alpha, the image can be left half written. Some blocks hold the new content and others the old. For undo and redo, putting the old content back may itself need memory that is gone. What is wanted is all-or-nothing behaviour. Either the operation completes, or it reports failure with the layer (and, for undo/redo, both undo lists) exactly as before, so that retrying once memory is available succeeds. A half-applied edit silently corrupts the user's picture.

Right now `copyByteRectToAlpha` clips the box, opens a `CommitWarningScope`, and then walks the rectangle pixel by pixel, writing alpha. Any uniform block the walk touches has to be committed, meaning it gets a buffer, at the moment its first differing pixel is written. If that commit fails midway, the pixels already written stay written. The undo step has the same weakness. It takes the record off the list and calls `copyTo`. On failure it tries `inverse->copyTo` and puts the record back. That rollback can itself need memory, for example when the forward copy released blocks or rows that the inverse now has to recreate.

The cause is that allocation is interleaved with writing. The cleanest fix is to take every buffer and row the write will need before writing anything, so the write cannot run short. A per-pixel rollback would need exactly the memory that is missing, so that is out. I'll add a small RAII helper, `CBlockReserve`, that commits blocks ahead of time. It remembers the blocks it committed and decommits them in its destructor unless `keep()` is called. Committing a uniform block is value-neutral, because the fresh buffer holds the uniform value. Releasing those buffers on failure therefore leaves the pixels unchanged. Its `rowAt` makes sure a row exists before a block's record value gets written, using `peekBlockBP`, `rowOf`, and `seekBlockBP` to create a missing row. Its `copyAt` encodes what a block-level copy of a source record needs. A committed source needs a buffer. An uncommitted source needs only a row, and not even that when the source keeps the blank value and the row is missing.

For the alpha copy, I don't want to commit every uniform block in the box. A block whose alpha already equals every incoming byte in its overlap does not change, so committing it would waste memory. For each uncommitted block in the clipped box, I compare the uniform alpha (the top byte of `bgCol.all`) against the rectangle bytes in the block's intersection. Only blocks that differ get committed. Blocks outside the grid, which `peekBlockBP` returns as null, are skipped. After the reservation succeeds I call `keep()` and then run the existing loop unchanged.

Beyond this file, `CUndoData` needs a `reserveCopyTo` that walks the same blocks `putBack` would write. On-grid it uses `copyAt` per record, and off-grid it commits every block the box touches. `CUndoMngr::step` reserves before copying and takes the record off the list only after success. The header needs `<vector>` and the class declaration.

The test should squeeze an allocation budget that fails after k allocations, for every k up to some bound. It should check that each image and alpha undo or redo step either completes with the expected pixels, or fails with the pixels and both lists untouched and then succeeds once memory is back. It needs to cover orders that commit blocks, release them, do both, or only rewrite them.